In the Save Report dialog, the label "Select a report to overwrite or type in a new name:" is cut off when the desktop uses a larger system font. The whole line should show in any desktop font, and the dialog should widen to make room for it. Users need to read the full prompt.

Today frmSaveRpt places Label2 at a fixed twips box, 4560 twips wide at 120 twips from the left. With a face larger than the design assumed, the text runs past that box and is clipped. Other forms now size their text through the shared textfit.h helpers, and I want the same here. So I include it and call WidenToText on Label2 after PlaceTwips, letting the label take its text's real width.

A wider label alone would still be clipped by the dialog, which is a fixed-size KrvForm<QDialog>. So I reset the fixed size to the larger of the current width and the label's right edge plus 120 twips, which matches the left margin. The height stays as it is. The max means a small font never shrinks the design. std::max may need <algorithm> included. A test should set a large application font and check that Label2's width is at least its sizeHint and that its right edge falls inside the dialog. It should also check that the default font leaves the size unchanged. cboRptName and the buttons keep their places; whether they should stretch along with the dialog still needs a look.